When every game in a match ends the same way, the Elo summary collapses its 95% interval to a single point. For example, a 0–4 result prints "-inf (95% -inf .. -inf)", which claims certainty that four games cannot give. The interval should give a real finite bound on the open side.

Today elo_text builds its interval from the per-game variance of the score. When all games are wins, all losses, or all draws, that variance is zero, so the margin is zero and both bounds equal the point estimate. For 4–0 or 0–4, signed_elo turns both bounds into infinities. I'll keep the normal-approximation interval whenever the variance is positive, so results like 50/30/20 still print "+70 (95% +10 .. +135)". Only the zero-variance case moves to a Wilson score interval. Wilson is the standard binomial interval that stays informative at a proportion of 0 or 1, whereas clamping the margin to some minimum would be arbitrary.

At score 0 the Wilson lower bound is mathematically 0 and at score 1 the upper bound is 1. Floating-point rounding can land slightly off those values, which would print a huge finite Elo instead of an infinity. So signed_elo needs a small tolerance at both ends rather than exact comparisons. The all-draws case also takes the Wilson path and probably gives a symmetric interval around +0. The tests should pin both perfect scores, expecting "+inf (95% +7 .. +inf)" and "-inf (95% -inf .. -7)".